The fuzz harness's range check on lookup results assumes every algorithm except BMZ8 answers below the key count, even for keys outside the set. Now that CHM and BMZ are covered by the tests, BMZ can return any 32-bit value for such keys. The fuzzer must accept that without raising false failures, and it must still check the other algorithms' bounds.

Right now exercise_function looks up every candidate key with vorn_search. It checks h < 256 when mphf->algo is VORN_BMZ8 and h < size for everything else. Any h below size is marked in taken, and every h goes into indexes. For a key outside the set, BMZ adds up two vertex values and does no range check, so the result can be any u32. That means the generic h < size check trips on valid BMZ functions when the fuzz input carries keys outside the set. CHM's output still stays below size there, probably because it reduces the sum modulo the key count, so CHM keeps the strict check.

I split the single ternary into explicit branches. BMZ8 keeps its < 256 bound, BMZ gets no bound, and every other algorithm keeps < size. Dropping the check for everyone would lose coverage, so I don't do that. Out-of-range values already skip taken, so that indexing stays in bounds. A corpus seed from a BMZ function queried with outside keys should now pass without a false alarm.